Only the helper that clears the stored MAC context remembers to keep the DevNonce. Any other reset of the stored LoRa MAC data may lose it, and then the network refuses the next join because it has already seen that nonce. The nonce should survive every reset of the stored data.

Today clear_stored_mac_context reads the nonce with service_nvm_get_DevNonce_from_nvm and calls service_lora_mac_nvm_data_reset. It then writes the saved value back into the crypto block it gets from service_nvm_get_crypto_from_nvm, and finally persists with service_nvm_set_lora_nvm_data_to_nvm. The rule that the nonce never goes back therefore lives in one caller. Anyone else who calls the reset gets a zeroed DevNonce. I would rather put the rule inside the store's reset than copy the save-and-restore dance into each caller.

So service_lora_mac_nvm_data_reset has to be changed to keep DevNonce while it zeroes everything else. That is the other half of this work and still needs a look. After that, this helper only resets and persists, and its comment says the store keeps the nonce. Other callers of the reset should be checked; they probably relied on the old behaviour without knowing it. A test should set a nonzero DevNonce, call clear_stored_mac_context, and check two things: the nonce reads back unchanged, and the rest of the MAC context is zeroed. It should also check that a direct reset keeps the nonce.